The station simulator's header says what the station models, but not how a test uses it. A newcomer cannot see how to pick a chip, adapters, contents and faults, or where to read afterwards what happened to the chip and the boot loader. A short guide at the top is wanted.

Today the opening comment says what the station stands for: the adapters, other FTDI devices, the virtual clock and the tick. It also says the program under test reaches it only through korv::PortIo, korv::D2xxApi and korv::TickSource. It stops there. Writing a test means digging through the header to learn what to set and what to check. I'll add a compact usage sketch right where readers land, rather than in a separate document that would drift. It covers filling a StationConfig (chip, adapters, contents, per-part faults such as kerdisFaults.noEcho), building a Station, and handing port(), d2xx() and ticks() to the program.

It should also show how to read results. That includes what the chip holds and the "only reads happened" check via counts().writesOrErases() == 0. It includes violations(), readingsSeen() and the loader's blocksTaken() and events(). I'll note that virtual time moves only when a part is used, and that clock().advance() moves it by hand. I still need to check that every accessor named matches the real API. The boot-loader model now keeps only its first kMaxEvents events, while missedBits() counts every missed bit. A comment pointing tests at events() probably ought to be read alongside that limit.